Everything in the project sits in one flat `vcm` namespace: the command-line invocation types, the adapter and simulated-board types, and the calculator formulas. Nothing shows which layer a name belongs to, and names from different layers can collide. We want the code split into per-layer namespaces, with the command-line layer in its own one, so every reference says which part of the tool it depends on. Tests and benchmarks must keep building and behave exactly as before.

This header declares `Command`, `SimOptions` and `Invocation` directly in `vcm`. It uses `SimFault` and `AdapterOptions` from the adapter side and `ForwardInputs` and `ReverseInputs` from the calculator as if they were all peers. I move this header into `vcm::cli`. Its references into other layers then need a qualifier: `adapter::SimFault`, `adapter::AdapterOptions`, `calc::ForwardInputs` and `calc::ReverseInputs`. Because `cli` is nested inside `vcm`, the relative qualifiers resolve without spelling out `vcm::`.

I could have added using-declarations at the top of the namespace instead. That would bring back the flat view I am trying to get rid of. Explicit qualifiers keep each cross-layer dependency visible where it is used. Field names such as `adapter` on `Invocation` still compile next to the `adapter::` namespace. Inside the struct, a later qualified lookup of `adapter::` still finds the namespace, because lookup of a name followed by `::` considers only namespaces and types, not data members. The defaults and comments stay as they are.

Everything else has to move with this. The simulated-VCOM code joins `vcm::cli` and qualifies `calc::defaultDivider` and `calc::computeForward`. The tests move into `vcm::test` and qualify `cli::`, `adapter::` and `calc::` names. The benchmarks qualify the calc calls. Any source file that still names these types unqualified also needs a look.

One unqualified `saveSimulatedBoard` call stays in the tests. It probably still resolves through argument-dependent lookup on `cli::SimulatedBoardState`. What the tests should pin down is that behaviour is unchanged. The formula results, the board-file round trip and the `CommandFailure` exit code must be identical under the new names.